Stopping the migration window is fragile. A termination signal today either kills it outright or does nothing useful. The stop question defaults to "Oui", so a stray Return can end a run. A close before the run is confirmed should not leave a half-started run. I want a signal to act like a close that asks nothing, and stopping to be harder to trigger by accident.

Today closeEvent builds the stop question from StopQuestionText with qkExitQuestion, which defaults to yes. It defines an inline lambda that calls RequestStop and writes "Interruption demandée..." to LAProgressStatus. It then passes both to FRunner.HoldClose. There is no path for a close that skips the question, and the lambda always shows the status, even when the run was never confirmed. I am moving the lambda into a private Stop(). Stop() calls RequestStop every time but only writes the status once Confirmed() is true, because before confirmation the run just ends without starting. CloseWithoutAsking() hands Stop to FRunner.CloseWithoutAsking together with Confirmed(). HoldClose also takes Confirmed() now, and the question gains qkDefaultNo.

A public Runner() accessor lets outside code reach the queue. RunMigrationProgram installs a termination handler that calls CloseWithoutAsking. Tests should pin down four things. A signal before the run closes the window. A signal during a confirmed run stops it and shows the status. A signal before confirmation ends the run without starting it. Return in the stop question answers no.